When a comparison is refused, the C++ core builds the whole English message itself, with the type descriptions and the printed text of both constraints. That wording belongs in the Python layer. The refusal should carry only the value types of the two sides, and Python should turn them into the message. The fuzz-style check in this file must then test what the refusal carries, not how it reads.

Today `check_cmp` calls a cold `refusal` helper. It builds "Cannot compare type … from constraint … with type … using operator '…'" with `value_type_description` and `append_constraint_text`, then stores that string in `CmpRefusal::message`. This checker takes the refused branch and looks at the string's opening words, that it names each side's text, and that it ends with the operator. I am changing `CmpRefusal` to hold only `lhs_type` and `rhs_type`, and dropping `value_type_description` and the message builder, because Python will do the wording. So every check here that reads the message has to go.

In its place I check that the refusal carries `lhs_type` and `rhs_type` exactly as computed. I also check that it fits the acceptance rule. A refusal needs a missing left type, unequal types, or a Bool pair, which only ordered operators refuse. The accepted branch can stay as it is. The gtest suite drops its exact-message cases and `<<` on `.message` for the same reason. The Python side still needs a look so that it builds the text from the two types.